The main window's contact options, lubrication choice and material selections only reach the calculation session when something asks for them: a run, the report, or saving settings. Until then the session holds stale options. That is most visible while recalculation is switched off. Each radio button, checkbox and combo box should update the session as soon as it changes. Code that reads the session, including tests and the controls' own handlers, should then always see what the window shows.

Today `syncSession()` copies the window's state into `m_session`: line contact, the infinite flags and so on. It runs only at the points that need it, namely before a run, a report or a settings write. Box texts already go straight to the session through `textChanged` and `keepText`, so options and materials are the odd ones out. The fix is to give them the same treatment. In `connectSession` I'll connect `toggled` on each option button (`optSpherical`, `optLine`, the three `chkInf` boxes, `chkTraction`, and the `optSlip`, `optStatic` and `optFree` arrays) and `currentIndexChanged` on `cboLubrication` and both material lists. Each connection calls the existing copy routine, which I'll rename `optionsToSession` because it no longer syncs on demand. Copying the whole set on every change is cheap, and it avoids a separate setter per control.

Connection order matters. Qt calls slots in the order they were connected, so these connections must be made before the controls' own handlers are wired. Then a handler that reads the session finds it already current. I still need to check where those handlers get connected relative to `connectSession`. A radio group emits `toggled` twice per click, which is harmless because the copy is idempotent. SetLanguage refills the lubrication box under a QSignalBlocker, so it still sets the lubrication itself. I should also check whether the remaining call sites of the old `syncSession` become redundant. A test should change each control with recalculation off and check `session().options()` right away.